Reading a file that keeps growing, such as a log still being written, never finishes: the reader keeps getting bytes past the size seen at open. Reads should stop at that size. Separately, paths too long for a single open call are rejected and should open.

Today NativeFile::open hands the raw path bytes straight to ::open, so a path longer than the system limit fails even though the file exists. NativeFile::read loops over ::read until it succeeds or hits a non-EINTR error, with no bound, so a file being appended to, or one that never ends, keeps a caller's read loop going indefinitely. The size recorded by fstat at open already exists in m_size, but nothing enforces it.

I'll route the open through openAnyLength from core/PathAnchor, which probably walks long paths safely; that still needs a look to confirm it honours O_NOFOLLOW on the last component. For reads I'll track m_position, clamp capacity to m_size minus m_position, return 0 once it is exhausted, and advance the position by whatever ::read returns. A file that shrinks simply hits EOF early. The move constructor and move assignment must carry m_position along. head() uses its own offset reads and should leave the position alone. Tests should read a file that is appended to mid-read and check that exactly the opening size comes back, then 0. They should also open a path deeper than the limit.